The per-pack dump in the frame report is slow. For every subcode (ssyb) or VAUX pack a frame contains, it makes a separate formatted write to the output stream, so the cost of format parsing and stream calls grows with pack count and ends up larger than the rest of the report. The output has to stay byte-for-byte the same, including the prefix, the lowercase two-digit hex and the "ssyb"/"vaux" label. Write errors must still be noted once when they happen.

Right now `dump_packs` loops over all 256 pack ids. It asks the decoder for each one and calls `std::fprintf` once per pack found, with a format string of the prefix, the kind, the id and four data bytes. Every call parses the format again and goes through stdio. The code comment puts it at about eight packs per frame, and the report runs on every frame, so this formatting costs more than all the other work in the report.

The line has a fixed layout, so I can build it by hand from a template, "ssyb id=0x.. data=[0x.., 0x.., 0x.., 0x..]\n". For vaux I overwrite the first four bytes. I fill in hex digit pairs from a lowercase table: the id goes at offset 10 and each data byte at 21 + 6·i. These must match `%02x` exactly, so the digits have to be lowercase and each value has to be masked to two nibbles. Each line is appended to a single string after the prefix, and the whole string goes out in one `fwrite`. Writing each line with its own `fputs` would save the format parsing but still leave one stream call per pack. The string is static so its capacity is kept across frames. It is cleared at the start of each call. This is probably fine because the report runs on one thread, but it should be checked that `dump_packs` is never called from two threads at once.

Error handling changes from checking each line to a single short-write check, and `note_output_error` is called at most once per call. When no pack is found there is no output and no write. A test should compare the new output with the old format for both kinds, with and without a prefix, using byte values above 0x9f so the lowercase digits are covered.